A user who may only view contractors can still renumber one through the change-number action. The catalogue is otherwise switched to show-only for such users. Changing a number alters data, so it should do nothing for them, just like the other editing paths.

In showCatalogue the check for a user who may not edit is written inline: if a mayChangeData service is provided and it returns false, showOnly() runs. The check happens only once, when the catalogue opens, and it relies on showOnly to hide or disable the editing UI. changeNumber never checks permission itself. It looks only at commitTyped and at whether the contractors table is open and non-empty, so any route that still reaches it can save changes for a view-only user. I want the rule in one place. A private const helper, mayChangeData(), returns true when no service is provided and otherwise returns what the service says. Then showCatalogue and changeNumber both call it, and the header needs the declaration.

Inside changeNumber the permission check has to come before commitTyped, so a view-only user doesn't commit typed input as a side effect. deleteContractor and other edit slots probably need the same guard, and that still needs a look. A test should check that with mayChangeData returning false, changeNumber leaves the data untouched. With the service unset, editing should still work.